Taking back a tag write at the end of a file, by cutting off an appended block or writing the old last bytes back, is coded separately in several places: undoing from the journal (tag and tail) and undoing a failed ID3v2 change. Each copy opens, locks and checks the file a little differently, and each file keeps its own error-text, folder and file-kind helpers. I want one consistent behaviour for taking back a file's end, the same user-visible messages as today, and one way to join folder and name everywhere.

Today RestoreTag opens PathAfter read-write with O_NONBLOCK and O_NOCTTY and takes a non-blocking exclusive flock. It then requires fstat to report a regular file of exactly SizeAfter bytes, and otherwise returns "filen ändrades medan den återställdes". With no TailBefore it truncates to SizeBefore. Otherwise it writes the old tail at SizeAfter minus its length. RestoreTail in the other journal file repeats this almost line for line. TakeBackBlock in the ID3v2 change repeats it again without any size check and silently ignores failures. The ID3v1 writer has its own stat, open, flock and fstat sequence. Three copies of one operation are drifting apart.

I'll put the operation in one place beside the ID3v1 writer. It takes whether the block was appended, the size before, the old end bytes and an optional expected size, and it opens through the same locked-open path the writer uses. It returns a status (done, failed with an errno, or changed) rather than text. The ID3v2 path needs no message, and keeping the Swedish wording out of the formats layer keeps that layer free of UI text. A small TakeBackText in the journal code turns the status back into today's strings: nothing on success, the system error text on failure, and "filen ändrades medan den återställdes" when the file changed. RestoreTag then only fills in the request from the JournalChange, with ExpectedSize set to SizeAfter and the path passed through NativePath.

Some edge cases need care. The expected-size check stays, so a file that grew or shrank since the command is still reported as changed and left alone. The shared code also refuses to write when the old end is longer than the file, which the old copies never guarded against. A non-regular file counts as "changed", as before. Whether the shared open keeps O_NONBLOCK and O_NOCTTY, and whether it refuses a FIFO before opening it, needs a look in the locked-open helper. The journal undo opened special files with those flags on purpose. For the ID3v2 path, which passes no expected size, the old bytes now go at the current size minus their length instead of at sizeBefore minus it. For an overwrite those should be the same, since overwriting does not change the size.

The same cleanup covers the rest of this file. The local Reason, IsRegularFile and FolderOf go in favour of the shared SystemErrorText, KindOfName and FolderOf. The lstat existence test in RestoreName becomes NameTaken. I have to confirm that KindOfName does not follow symlinks, as lstat did not, or a symlink left as Aside could be renamed back. Two places join a folder and a name with u'/': the temporary name in RestoreName and the leftover path in RecoverJournal. Both should use WithTrailingSeparator(FolderOf(...)), so a folder that already ends in a separator does not get a doubled one. I still need to check what FolderOf returns for a file directly under the root.

The sys/file.h include goes from this file, and the platform/SystemError.h include comes in. The other journal file, ID3v2Change and TagSave drop their own lock code and unused includes in the same pass.

Tests should cover undoing an appended block, which truncates to SizeBefore, and undoing an overwritten tail, which restores the old 128 bytes. They should check the "filen ändrades medan den återställdes" message when the size no longer matches or the path is no longer a regular file, and a system error text when another process holds the lock. A file shorter than the old end must be left untouched. Recovery should still remove a stray temporary in the folder of PathBefore and leave PathBefore and PathAfter alone.